A conversion with a speed change and no output rate asked for only relabels the sample rate: every input frame is copied. With exact length turned on, though, the output length is still worked out from the float output rate against the input rate and speed. That float is not exactly the input rate times the speed, so a long input can come out one frame longer than it went in. A relabel should keep exactly the input's frame count. The metadata rescaling should agree on that same length, and it should also learn the delay, input length and output bit depth.

Today, when `settings.exactLength` is set, `convertPass` builds `exactBytes` from `ExactOutputFrames(frames, inRate, outRate, speed)` plus `keptPreRing`. The metadata block computes `map.outputFrames` with the same call. It does this even when `requested.sampleRate == 0.0f`, which means the rate is only relabelled and the samples pass through unchanged. In that case `tag.format.sampleRate` is a float near the input rate times the speed. The ratio in `ExactOutputFrames` is then not exactly 1. Over enough frames, rounding adds a frame (a new test will check that 9000000 frames stay 9000000). The fix is to stop deriving the length from the rate when nothing is resampled.

I'll hoist a `relabelled` flag and a small `exactFrames` lambda above the `exactBytes` setup. For a relabel it returns the frame count itself, clamped at zero. Otherwise it calls `ExactOutputFrames` with the input rate, output rate and speed captured as doubles. Both `bytesFor` and the metadata's `outputFrames` go through it, so the byte count and the rescaled positions cannot disagree. I won't special-case only the byte path or only the metadata path. The existing `requested.sampleRate == 0.0f` check in the map setup can reuse the flag. The clamp keeps the `bytesFor(0) == 0` test and unknown or negative counts behaving as before for relabels. The non-exact branch still uses `ScalePosition` on the map rates, which a relabel already sets to speed 1 and equal rates.

`PositionMap` elsewhere is moving from an integer `leadingFrames` to a fractional `delay`, and it gains `inputFrames` and `outputBits`. So here I set `map.delay = tag.origin`, the delay the output's name gives, which should cover the kept pre-ring and any sync-offset remainder. I set `map.outputBits` from `tag.format.bitsPerSample()`. `map.inputFrames` is set only when the count is positive, inside the same block that sets `outputFrames`. I should still check that `tag.origin` really equals `keptPreRing` when there is no sync offset, so existing marker results hold.

The test converts a 9,000,000-frame 44.1 kHz mono WAV at speed 0.7437 with exact length and no output rate. It then asserts the output's length is exactly the input's bytes.